SDL's audio subsystem is a single process-wide state, but the audio output starts and stops drivers as though it owned it. When another component also uses SDL audio, closing or reopening the output can shut down or replace a driver that the other component still relies on, and nothing notices. Driver start-up and shutdown need to be serialised with the other SDL audio users, and those users need a way to detect that the driver they started is no longer running.

Right now `SdlAudioOutput::close()` closes its device and, if `audioInit_` is set, calls `SDL_AudioQuit()`. `openWith()` calls `close()` and then `SDL_AudioInit(driver)`. Both act on global SDL audio state without coordinating with anyone else. Since SDL keeps only one active audio driver, re-initialising with another driver silently stops the driver that some other component started, and quitting tears it down too. I want a shared recursive lock, so that `openWith()` can hold it while it calls `close()`. I also want a generation counter from `SdlAudioSystem`. It gets bumped whenever the driver stops: on quit, and before every `SDL_AudioInit`, because starting one driver ends the previous one no matter who started it.

I chose a counter over callbacks because other users can simply compare the generation they recorded against the current one, which is cheap. The lock has to allow recursion, probably as a `std::recursive_mutex`. The other SDL audio users then need to take the same lock and check the generation. I still need to look at them. A test should check that each open and each close with a running driver advances the generation, and that a close with no driver started leaves it unchanged.